The filtrations-evaluation check code is still organised and named inconsistently. The internal support headers live under a directory whose name does not describe their role as the test harness. The enumerators of the error-detail form use CamelCase, which does not match the rest of the codebase's naming. Both should be brought into line with the current layout and conventions so the code reads consistently and builds against the reorganised tree.

Right now this check-support header includes synthetic_internal.hpp from the old fixtures directory. It also declares ErrorDetail with the enumerators Text and KindAndText. The outer guard, CheckRecorder::guard, and record_exception both default to ErrorDetail::Text. record_exception then uses the enum to pick between "Exception: <text>" and "Exception: <kind>: <text>". The headers are moving under harness, alongside invocation, pool_keeper, run_observer, snapshot, order_probe and reference, so the old include path breaks. The CamelCase enumerators also clash with the lower-snake style the project seems to use elsewhere, for example runtime::detail::SlotHolds::library_values.

I'll point the include at harness/synthetic_internal.hpp and rename the enumerators to text and kind_and_text, updating both defaults. This is a pure rename: behaviour stays the same. The default stays the text-only form, and record_exception keeps building the same two strings. Every user has to move in lockstep. That means the record_exception definition and the contract and shape checks that pass the kind-and-text form. It also means the other check files and tests that include fixtures or pipeline headers, which now live under harness and acceptance. I'll still grep for any leftover uses of the old names or paths. Existing tests that compare exception details should keep passing unchanged, and that is the thing to confirm.